The conversion of command-line arguments into CP437 is buried as a private helper inside the program's entry file. Because of that it cannot be exercised by tests or reused by other code. The behaviour should stay exactly as it is: UTF-8 arguments are converted, and anything else passes through unchanged. It should just live in the shell layer, where it can be tested on its own.

Today main calls a file-local programArguments. It skips argv[0], tries cp437::fromUtf8 on each remaining argument, and keeps the raw bytes when the conversion fails. That last fallback is what lets a file name in some other encoding still reach the program. Being anonymous in the entry file, none of this can be unit-tested without starting the whole terminal setup. I'll move it into a shell command_line module as argumentsFromHost with the same argc/argv signature. The call site stays a one-liner, and since main never modifies the vector, it can be const.

The new header and source have to be added to the shell library's build, and main includes shell/command_line.h. The copy here gets deleted so the logic doesn't drift between two places. Tests should check that argv[0] is dropped and that order is kept. They should check that UTF-8 text such as umlauts becomes its CP437 bytes, that plain ASCII stays unchanged, and that bytes which aren't valid UTF-8 come through verbatim. They should also check that argc of 1 gives an empty vector.